The awkward-line test scene covers A,B,C,B spurs and closed rings. It does not cover spurs that turn back only half-way, or open lines that the author closed by hand by repeating the first point at the end. Both shapes occur in real street data. They should be in the scene and documented, so line drawing is tested against them.

Today the Scene comment for hairpin_lines, spur_lines and closed_lines lists switchbacks, A,B,C,B spurs, ring roads and closed VTP1 lines. I want spurs that end part-way back along their last segment, as A,B,C,D with D between B and C. I also want open lines whose last point equals their first. I'll put these in the existing spur_lines and closed_lines vectors rather than add new categories, since tests that iterate those vectors should probably cover them unchanged, though I still need to check that. The comment must then say what those vectors now hold.

In Awkward_Objects I'll draw the new objects from a freshly seeded Rng, so the objects generated earlier keep their coordinates. The spur runs due east or due south, and D is not rounded: the spur length is twice a value rounded to hundredths, so D falls on hundredths and lies exactly on segment BC. A test should check that the half-way return and the repeated endpoint draw without artefacts, both with and without VTP1.